Generated worksheets only ever ask the child to work out the result of a line such as " 5 ＋ 5 ＝ 10". Teachers also want "missing number" questions, where one of the operands is left as an empty bracket for the child to fill in and the result stays visible. They also want to know whether a sum or difference needs a carry or a borrow in any column, so sheets can be weighted towards or away from those. Both need to work for every addition and subtraction type, including the three-operand mixed lines. A filled-in blank must read exactly like the original line.

Right now the generator hands back each question as a finished string: padded digits, full-width operators and a result after ＝. The test everyLineHolds draws thousands of lines per type and level, checks each with problemOf, and then collapses digits to count shapes. Nothing in that path splits a line back into its operands, so there is no common way to blank one out or to inspect its columns. Any feature that needs the operands would have to parse the text again on its own.

So I want one reader that turns a generated line into its operands and operators, and two users built on top of it. One makes a blank question for a chosen operand index. The other answers whether a line carries or borrows. Keeping the parsing in OperandLine::read, and not adding a second formatter for blank questions, means the blank form comes from exactly the text the generator produced. "Fill the blank back in and get the original string" then becomes something I can actually check.

The test should lean on everyLineHolds, because it already sweeps every type and level, extremes included. For the types that are plain operand chains (1, 2, 3, 4, 5 and 7), I'll assert that the reader finds two operands, or three for type 4. For every operand position, blankform::make must succeed. Its text must contain a full-width bracket holding at least two ideographic spaces, so a child has room to write. blankform::fill with the returned filler must reproduce the line character for character, leading padding included. The part after ＝ must not change. Padding is the edge most likely to break, since single-digit operands carry a leading space and that space must survive the blanking.

Carry detection needs its own table-driven test, because the interesting cases are specific. I'll include single-column carries like 5+5, and borrows across zeros like 10−3 and 100−1. Cases that must not count are 19−9 and 90−30, where zero minus zero is no borrow. A carry in the tens and hundreds (651+473) shows that every column is looked at, not just the units, and 351−126 borrows in the units.

Three-operand lines are the subtle part. I read them as evaluated left to right, with each step checked against the running value. So 41−15−19 borrows in its first step. In 451−320+88 the first step is clean but 131+88 carries in the tens. In 9+1−9 the first step gives 10, which carries. 82+15−66 is clean on both steps, giving 97 and then 31. Looking only at the final result would get several of these wrong.

A product like 7×9 should report false, since carrying here means addition and subtraction only. A bracketed line like (5＋2)×6 is not an operand chain at all. The reader should reject it or leave it unflagged, and not crash or guess. Beyond the test, the blank and carry code live in the generate sources, and the build files probably need those new sources listed. The worksheet side that chooses blank positions or carry weighting still needs a look once this groundwork holds.